If the simulated link's timing is switched to instant while earlier messages are still in transit, a newly sent message bypasses them and is delivered first. Messages must arrive in the order they were sent, whatever the timing mode.

Today `fromEditor` and `toEditor` check only `m_timing.instant()`. When that is true they process or deliver the message at once. Anything already sitting in `m_inbound` or `m_outbound` with a future arrival time still waits for its timer. So a message sent after switching to instant jumps ahead of the queued ones. Another option is to flush the queues inside `setTiming`, but that delivers things in the middle of a call. I'd rather keep it simple: only take the immediate path when the relevant queue is empty. Otherwise the message joins the queue behind the others, and it adds no wire time because the mode is instant. Its arrival time then equals max(now, free time), so it comes out right after its predecessors.

Both directions need the same guard. The test queues two name requests and advances the clock one tick so the first is mid-transfer. It then switches to instant, sends a third, runs until idle, and expects three messages with ids 1, 2, 3 in order.